When the login opens the password change window, that window has no class name that other programs can recognise, though they need to find it. This matters for cases like the two-workstation scenario, where an external driver locates windows by class. The password change window opened through the changer should carry the class name "Tfrm_AH020". Callers that do not supply a window system should keep working as before.

PasswordChange currently holds only the database, messages and shared values, and opens Tfrm_AH020 modally for one change. The dialog itself is gaining an optional WindowSystem pointer, and when that pointer is set the dialog tags itself with its class name. The changer, though, has no way to pass a window system along, so a window it opens would never get tagged. I will give the PasswordChange constructor an optional WindowSystem pointer that defaults to nullptr, keep it in m_windows, and have changePassword hand it to Tfrm_AH020. A forward declaration in the header is enough. Because the parameter is defaulted, existing callers still compile and their dialogs stay untagged. The code that wires up the real shell probably needs to pass its window system, and I still need to check that.

The null case needs no special handling here, since the dialog already checks for it. For testing, changeThroughTheChanger can use a FakeWindowSystem and check that classOf on the modal window returns "Tfrm_AH020".